When a curve is zoomed in, its link lines should still run up to the edge of the plot window. A segment from a visible point to one outside the axis ranges, or one that merely crosses the window, should be cut exactly at the window's border and not be left out or stop short. To get there, the line-clipping step that today only works against the fixed far-pixel square has to work against any rectangle given in unrounded pixels.

Today clipToFarSquare does all the Liang-Barsky work inline. It builds the p and q terms against the fixed square of ±kFarPixel, narrows t0 and t1 in place, and then rounds the cut endpoints to ints with nearbyint, clamped to the limit. The point-drawing code now needs the same parametric cut against the pixel rectangle of the merged axis ranges. It works on doubles there, because a cut line must end at the unrounded crossing, and a point inside the ranges should land exactly on its marker pixel. Copying the loop a second time would give two places to keep in step. So I am pulling the parameter computation out into clipParameters. It takes a start point, a direction, and explicit xlo/xhi/ylo/yhi bounds, and it returns t0 and t1. clipToFarSquare keeps its int rounding and clamping and just passes -lim and lim.

Its behaviour has to stay exactly the same. With xlo equal to -lim, ax - xlo is the old x0 + lim, and the other q terms match in the same way. The early exit for a zero p with negative q is unchanged. A degenerate segment lying inside still gets t0 of 0 and t1 of 1. Because clipParameters resets t0 and t1 itself, any values a caller sets first are simply overwritten. The new box caller must take both cut points from the saved start, so moving one end does not shift the other.

A test should check that clipToFarSquare gives the same integer endpoints as before for segments crossing, inside, and wholly outside the far square. It should also check clipParameters on an arbitrary box: a fully inside segment, an axis-parallel segment outside the box, a segment that crosses two sides, and one that just touches a bound, since the bounds count as inside.